Test helpers are scattered. This status-log test header defines its own file read and write helpers. Other tests pull hard-to-restore database fixtures from a server-specific header. Reading and writing test files should live in one shared support place, so test headers stop carrying private copies that drift apart.

This header gathers helpers for the status-log tests. Next to Lines, which collects every line of a LogPane, it defines ReadFile, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also defines WriteFile, which asserts the file opens for writing and then writes the bytes. These are general-purpose and do not belong to StatusLog. Other tests probably want the same behaviour, which invites duplicates. I'll drop both definitions here and include support/Files.h instead, which should provide them under the same names and with the same semantics. That way, callers in the status-log tests compile unchanged.

WriteFile uses ASSERT_TRUE, so it has to stay a void function wherever it lands. The empty-on-failure contract of ReadFile must also be kept exactly, since tests may compare against an empty array. Along the same lines, the restore tests switch from server/RestoreFixtures.h to support/HardToRestore.h. I still need to check that nothing else relied on the old inline copies and that no second definition clashes. The existing status-log tests passing unchanged is the check that matters.